When the update server keeps the socket full, a download cannot be stopped in time: Escape or a stop call waits while the client reads on and on, and the size limit can be overshot by a lot. The download should stop within about one read, and the size limit should hold within one read, even against a server that sends at full speed.

Today DataAvailable picks a 65536-byte read in body mode and the small kRecvStep read otherwise. The socket dispatch, though, calls ReceiveLoop, which probably keeps reading for as long as data waits. Against a fast peer the event loop then never turns, so the user's Escape and Przerwij are not handled until the flood pauses. The fix is in DispatchSelect: do one receive pass per readiness by adding wsoNoReceiveLoop. The readiness comes back for whatever is still waiting, and the event loop gets to run in between. Shrinking the read size would not help, because the loop would just run more passes. The bandwidth-limited path keeps its small step.

The tests need to state the bound in terms of the read size, so I am moving the 65536 constant out of this file into the class as public THttpClient::kBodyRead, and DataAvailable now uses it. The tests should run a full-speed server both with no length and chunked. They should check that the file ends past the limit by at most kBodyRead. They should check that a stop at 16 MB leaves at most two more reads and that no single step between loop turns exceeds kBodyRead. An Escape in the update window should close the window with nothing left behind.